When a window is resized to show a grid with enough rows, its height keeps growing on repeated fits. Any stretched neighbour of the grid gets counted again each time. The height should settle at the window's own hint plus the extra rows the grid needs, without creeping upward.

Today sizeShowingGrid works out the height the grid needs: its shown rows, plus defaultSectionSize for each missing row up to leastRows, plus the frame on both sides. It then adds everything the window currently puts around the grid, taken as window->height() minus grid->height(). Across the window that is just margins, so width is fine. Down the window it is not. A neighbour with vertical stretch has already been enlarged by the last resize, so its enlarged height goes into the surround. Each new fit then adds that growth on top again.

For height I will start from the window's own sizeHint, take away the grid's sizeHint height, and add the needed grid height. The sizeHint does not depend on the current geometry, so the result is stable. Width stays geometry-based. The outer max with own.height() stays as the floor. A test should fit the same window twice, with a stretched sibling beside the grid, and get equal heights.